The recording dialog services used by tests can't run test code partway through a wait. A test that needs to act at the moment the program is waiting, before the wait ends, has no way to do it. Tests need such a point to check behaviour that happens during a wait.

The test double for dialog services already has hooks. One is onMessage, which runs after a message is logged. Another is clock, which overrides the time of day. Its processEvents override, though, just forwards to EventWait::processEvents(maxWaitMs). So a test can react to messages but not to the program yielding for events. I'll add an optional std::function<void()> callback alongside the other hooks and call it at the start of processEvents, before forwarding. When it is unset, behaviour stays the same.

Calling it before the real wait lets the test change state that the wait then picks up within the same call. Because it fires on every call, a test that should act only once has to guard that itself. A test should set the callback and check that it runs during a wait and that events still get processed afterwards.